The checker never warns about a self-extracting file that is 4 GiB or larger. The program reads such files with 32-bit offsets, so a file that size cannot work, yet the report stays silent about it. The checker should list it as a problem alongside the others, while still reporting everything else it finds. Separately, the tool's code calls each flag bit by a second alias instead of the SFXF_ names that the program's sources and the tool's own output use. One name per bit would make the code easier to match against the format.

Today `FindProblems` begins with two checks. It reports a zero completion marker. Then it tests whether `archiveStart` lies beyond `file.Size()` or before the end of the config record, and if so it adds a problem and returns early. Nothing looks at the total size. A file of 4 GiB or more gets checked as if it were fine, even though the program works with 32-bit offsets and cannot reach data past that point. The size itself is the root problem, so the report should say so directly. Otherwise the user gets a vaguer complaint or none at all.

I want the size check right after the completion-marker test and before the `archiveStart` test. If it came after, an `archiveStart` outside the file would trigger the early return and hide the size problem, and for a huge file the size is the more useful thing to hear first. The size check does not return. The remaining checks still run and may add their own findings.

The bound needs care. The condition is `file.Size() > 0xFFFFFFFFull`, which catches exactly 2^32 bytes and above. That matches the wording "4 GiB or larger". A file of exactly 0xFFFFFFFF bytes is not flagged, because every byte in it is still addressable with a 32-bit offset. The `ull` suffix keeps the comparison in 64 bits, assuming `Size()` returns a 64-bit value, which I should confirm. I considered checking individual fields such as `endRecordOffset` instead. But those fields are probably 32-bit already and so can never exceed the limit. Only the overall file length can reveal the problem.

The rename is mechanical, but I want it done everywhere at once. The shared header defines `kFlagOverwrite`, `kFlagCustomTitle` and the rest purely as copies of the SFXF_ values from the configuration-record header. That leaves two names for every bit. The `kFlagNames` table already prints the SFXF_ spelling, "as the program's sources name it". Deleting the aliases and using SFXF_ directly lets a reader match the code against the format and the printed output without translating. I am not keeping the aliases as a transition step, because once they are removed the compiler will find every leftover use for me.

Here are the places that use the aliases. In this file they are `DescribeSettings` and the installer and disk-set branches of `FindProblems`. The end-record test here switches from `kEndSignature` to `ZIP_END_RECORD_SIGNATURE`. Elsewhere there are the `kFlagNames` table, `ComputeStubCrc` and its header comment, `ArchiveEnd`, `ReportSigning`, and `MakePlan` and `MakeRequest` in the command-line code. `ArchiveEnd` also moves to `ZIP_END_RECORD_SIGNATURE`. Whether `kEndSignature` itself can then be removed still needs a look for any remaining users. The rename changes no values, so built files and report text should stay byte-for-byte the same.

A test should give `FindProblems` a ByteSource that reports a size of exactly 2^32 and check that the 4 GiB message appears. A size of 0xFFFFFFFF must not produce it. A third case should combine an oversized file with an out-of-range `archiveStart` and confirm that both messages appear. Existing tests for the flag descriptions, stub CRC and signing reports should pass unchanged, which would show the rename altered nothing observable.